Laying out a long report is slow. Measuring text asks for a font's line height for every element of every row. Each of those lookups first builds a string key from the font's family, size and style, and that work repeats constantly. The lookup should cost almost nothing, so that big lists lay out and print quickly, and the heights returned must not change.

Right now lineHeight calls keyOf for every request. keyOf joins family, pointSize and the bold and italic flags into a QString, and that string is then looked up in a QHash. Nearly every call is a hit, so the cost is all in building and hashing that string, and it happens once per element per row. A report only uses a handful of distinct fonts. So I'll keep the measured heights in a std::vector of (Font, double) pairs and compare the fields directly. I compare pointSize, bold and italic first because they are cheap, and check the family string last. On a miss I measure with QFontMetricsF as before and append the result. With so few entries, a linear scan beats hashing. A std::hash or operator== for Font would also work, but it is more machinery than this needs. keyOf is then unused and goes away. I need <vector> and <utility>, and the QHash member is replaced.

There is an edge case to keep in mind. Font equality here has to match exactly what toQFont uses. If Font has other fields that affect metrics, they should probably be part of the comparison; that needs a look. A test should pin down three things. Heights are identical for repeated and for different fonts. Fonts that differ only in bold or italic get separate entries. And page counts of long lists stay the same.